URI parsing is slower than it needs to be on long inputs, especially ones with long queries full of parameters. Splitting on delimiters and collecting query items costs more than it should. Parsing should get faster with exactly the same results, because this code sits on a hot path.

Right now takeUntil calls find_first_of with the delimiter set. That checks every delimiter against every character, one character at a time. splitQuery then grows its vector one push_back at a time, with no idea how many items are coming. Single-character find is usually vectorised by the standard library, so I'll search for each delimiter on its own. Each search is limited to the prefix before the best cut found so far, so later searches never scan past it. I take the minimum with std::min. A miss returns npos, which is larger than end, so end stays as it was, and with no hit end remains text.size(). An empty delimiter set should still return the whole text, just as before. The comment gets updated to explain why find_first_of isn't used.

For splitQuery, I count the '&' characters up front and reserve that count plus one. That matches the number of items the loop produces, trailing empty segments included. This depends on std::ranges::count, so the file probably needs <algorithm> included. Tests should cover the following and check that results stay identical: cases where a later delimiter in the set appears earlier in the text, where no delimiter is present, where a delimiter is at position zero, and queries with empty items such as "a&&b&".